The size column overstates exact sizes by one unit: 1,024 bytes shows as "2 KB", a full MiB as "2 MB", a full GiB as "2 GB". Sizes should show whole units, rounding only a partial unit up, so exact sizes read like other file managers and du.

FormatSizeText currently picks a unit by thresholds and then always adds one: bytes / 1024 + 1 for KB, (bytes >> 20) + 1 for MB, (bytes >> 30) + 1 for GB. That makes every size one unit too large whenever it is an exact multiple, which is the visible bug. The thresholds are fine, so I keep them and change only the count. I compute a ceiling with the shifted value plus one only when the low bits under the shift are non-zero, and I use one small lambda for all three units. I prefer this over the usual (bytes + mask) >> shift, because adding the mask overflows near UINT64_MAX. The masked-remainder form cannot wrap.

Edge cases matter here. Below 1024 the count stays in bytes. 0xFFFFF rounds to 1024 KB and 0x3FFFFFFF to 1024 MB, both still under the next unit's threshold. UINT64_MAX has to come out as 17179869184 GB. The header comment should state the new rule. The test table should pin 1024→1 KB, 1025→2 KB, 0x100000→1 MB, 0x40000000→1 GB, and the boundary and maximum values.